The container benchmarks compare a 20-step job run through `exec` only with the docker command line, which pays a fresh process for every call. That leaves open whether the runner's step cost comes from its own work or from talking to the engine at all. I want the same create, start, 20 execs and remove done through the project's Engine API client as a third figure. Each figure should come both as a pure step cost and with the container's setup shared out. The three should also run side by side, so a busy machine does not skew the ratios.

Today there are two container benchmarks. BM_ExecTwentyStepsInAContainer times a 20-step job through `exec`. It then pauses timing, runs a 1-step copy of the job, and reports per_step_ms as (t20 - t1) / 19. BM_DockerCliTwentyExecs runs docker create, start, 20 `docker exec … sh -c true` and `rm -f`, timing only the execs. Each one has its own loop, its own failure message and its own counter arithmetic. Neither reports what a step costs once the container's life is counted in. Nothing measures a client that speaks to the engine directly, without a process per call. Since the runner is probably getting cheaper per step through work elsewhere, such as sharing the workflow directory with the container, a fair comparison needs that middle figure.

I am pulling each way of doing the work into a function that performs one run and returns an optional pair of costs: the per-step figure and the whole run divided by kContainerSteps. runnerSteps keeps the t20/t1 arithmetic. commandLineSteps keeps the CLI sequence. apiClientSteps does the same sequence through support::docker::Client. Its container is created from a JSON body with the busybox image and `sleep 600`, then started. Each exec step is an exec create, an attach drained with StdCopy, and an inspect that must show exit code 0. The container is then removed with force. The client is built once from the environment, with its API version negotiated, and kept in a static. If the client cannot be made, the function returns nullopt and the benchmark skips instead of crashing.

One shared benchSteps does the Docker check, the loop, the skip on failure and the counters: steps, per_step_ms and a new whole_run_per_step_ms. The three named benchmarks become one-liners over it. I considered adding a third copy of the old loop, but three slightly different copies of the counter code invite exactly the drift that makes numbers incomparable. Returning the costs rather than writing counters also lets the side-by-side benchmark reuse the same runs.

Edge cases matter in teardown. In both the CLI and the API versions, the exec loop runs only if the container actually started, and removal is attempted whatever happened after the container was created. A failed start therefore does not leave a container sleeping for 600 seconds. It reports false instead of piling up failing execs. Container names carry the pid, and the CLI and API runs in one process do not collide, since their prefixes differ. The runner's 1-step run is no longer under PauseTiming. The iteration's wall time now covers both runs, but the reported counters come from the measured seconds, not from the framework's timer.

BM_ContainerStepsSideBySide runs all three in each iteration. It sums only the per-step figures and reports runner_step_ms, api_step_ms and cli_step_ms. It also reports runner_vs_api and runner_vs_cli as the runner's step divided by each other's. Any failure skips the whole benchmark, because a ratio against a missing figure means nothing. The header comment at the top of the file should say there are now three ways, each measured alone and side by side.

As for checking it: on a machine without the engine or the test image, all four benchmarks should skip with the kit message. With the engine present, each should produce its counters, and the side-by-side ratios should be finite and positive. No `vellicor-bench-` containers should be left behind afterwards, even when a start is made to fail.